SoStopWatch sizes its averaging ring straight from averageNumber, and that value often comes from a scene file. A huge count makes it allocate an enormous sample buffer. Averaging frame times needs no such size, so large counts should be capped, and the user should be told once.

Today SbAverageRing::reset only raises the size to at least 1 with std::max before assigning that many zeroed doubles. SoStopWatch::startTiming passes averageNumber through the same std::max. A scene file that sets averageNumber to something like two billion therefore asks the vector for that many doubles. That can exhaust memory or throw. I want one upper bound that belongs to the ring itself, a public constant kMaxSize of 4096, so every caller gets it. Clamping only in SoStopWatch would leave other ring users exposed. The ring's constructor and reset comments need to describe the clamp to 1 .. kMaxSize.

SoStopWatch clamps too, because it compares the wanted size with samples.size() on every start. If it did not clamp, an oversized request would never match and the ring would reset each frame. It should also write one line to the error stream. It remembers the last too-large count it reported in reportedAverageNumber, so the warning does not repeat every frame, and a new oversized value reports again. The class comment should describe this. Tests should cover sizes 0, kMaxSize and kMaxSize+1 on the ring, and check that the stopwatch warns only once for a repeated value.